Working out the consumption of a period from a Lastgang gets slow when the Lastgang covers several years. Every request for a period, such as a month or a single day, goes through the whole Lastgang and finds the complete days of all its years, even though only the days inside the period matter. The dynamic-tariff year view and its printed report probably ask for many periods in a row, so this cost adds up. The cost should depend on the requested period rather than on the Lastgang's length. Results must stay the same, including on daylight-saving days.

Right now `CompleteLastgangDays` goes through every interval that `CountsForDay` accepts. It adds up minutes per German day in a `std::map` and keeps the days whose total equals `GermanDayEndUtc(day) - GermanDayBeginUtc(day)`. That comparison means 23- and 25-hour days are handled correctly. `ConsumptionOfPeriod` calls it on all of `sources.lastgang`. It then goes through every interval again, computing `GermanDay` for each, skipping those outside `from`..`to`, and doing a `binary_search` into the complete days. So the work is a map insert and a day conversion for every interval of every year, for every period asked. That is where the time goes.

The fix relies on the Lastgang being sorted by `start`. With sorted data I can take the period's slice with two `lower_bound` calls, comparing `start` against `GermanDayBeginUtc(from)` and `GermanDayEndUtc(to)`. After that, only the slice gets processed. The existing comment already says the intervals never overlap and never cross a German midnight. If they are also sorted, all of a day's intervals sit next to each other. That lets me drop the map and count in a single pass. I keep the current day with its UTC begin and end. I add up minutes, and when an interval starts outside that window, I close the day and open a new one. Checking against the day's UTC bounds avoids calling `GermanDay` for every interval. I turn this into a template over iterators so the public `CompleteLastgangDays` and the period code share one implementation. With the map gone, the `<map>` include goes too.

In `ConsumptionOfPeriod`, I replace the per-interval `binary_search` with a merge walk. One cursor moves forward over the sorted complete days and caches that day's UTC begin and end. Intervals that start before the cursor's day are skipped, and the index into `source` and `kwh` comes from the complete day itself. The loop also stops early once no complete days are left. I considered just passing the slice to the old function, but that would still build a map and look up each day twice. The merge walk reads each interval once.

Some edge cases need care. A running total of zero means "no day open", so the closing step only records a day when minutes are above zero. Intervals that `CountsForDay` rejects are skipped before they can open or close a day, so they do not break up a day's run. At the end I sort the days and remove duplicates. With sorted input this should do nothing, but it guards against one day's intervals not being next to each other. Even so, unsorted input would make a day look incomplete and drop it. The sortedness must therefore be a real guarantee. Wherever the Lastgang gets built or loaded still needs a look to confirm that, and the header should probably state the requirement.

The slice bounds need to match the old day filter. An interval belongs to a day by its start, so starting at or after `GermanDayBeginUtc(from)` and before `GermanDayEndUtc(to)` is the same as the old `day >= from && day <= to` check.

Tests should check that `CompleteLastgangDays` gives the same days as before on a multi-year Lastgang. They should also cover a short and a long daylight-saving day, a day missing one interval, and a day with an interval that does not count. For `ConsumptionOfPeriod`, they should check periods that begin or end exactly on day boundaries, a single-day period, and a period outside the data. Each day's kWh and source should be checked, as should the `lastgangOfPeriod` it collects. The dialog's year report test, which draws the Lastgang-based lines, should then confirm the full path still works.